When the PipeWire graph is forced to another sample rate, for example through the clock.force-rate setting that a desktop setting or a pro-audio program can change, the macOS-side device still reports the configured clock rate. It offers only that rate when no allowed list exists. Starting a route right after such a change can also fail, because the driver rebuilds its nodes for the new rate and their ports show up a little later. KORVANE should follow the rate the graph really runs at, and routing should resume on its own at the new rate.

Today nominalRate falls back to graph.clock.rate whenever there is no device entry, the node is missing, or the node is suspended and has no format. The available-rates lookup in lookupDevice uses the same field to build its single range when allowedRates is empty. That field only holds clock.rate from the settings metadata. A forced rate is never read, so after "clock.force-rate 96000" the device still reports the configured rate. The helper then has nothing telling it to move KORVANE to 96000.

The settings side needs to learn the forced value first. readClockSetting gains a branch for "clock.force-rate", and ClockSettings gets a forceRate field. I put a small accessor on the struct that returns the forced rate when it is non-zero and the configured rate otherwise. Every fallback in this file calls that accessor instead of reading rate directly. I prefer that to patching each call site with its own conditional, because the rule "forced wins, else configured" should live in one place. Zero means "not forced" in PipeWire's settings, which fits the check. allowedRates stays as it is. When it is non-empty, the ranges still come from that list.

The second problem is in startDevice. Once the rate changes, the driver makes its nodes anew, and a member's ports arrive a moment after its node. Right now startDevice gathers ports from the graph once. If the count does not match channels() for input and output, it returns kAudioHardwareBadDeviceError immediately. That makes the restart at the new rate fail spuriously. I want a bounded wait on connection_->waitFor, using kWriteSeconds as the limit, around a check that refreshes first and then rebuilds the port lists.

Waiting lets other calls in, so the check cannot hold on to the Device found before the wait. Each time it looks the device up again by id, and returns false if the device has vanished. It clears inputs and outputs before refilling them so stale entries never pile up. For the same reason I no longer copy proc and clientData out of it->second before waiting. After the wait I look procs_ up again by handle, fail with kAudioHardwareBadDeviceError if the proc is gone, and pass its proc and clientData into RouteFilter::start. The existing lookup again after start stays in place. The iterator `it` taken before the wait is not used afterward, which matters because the map may change during the wait.

Edge cases: if the ports never reach the expected counts within the limit, the result is still kAudioHardwareBadDeviceError, as before. If the device disappears mid-wait, the check stays false until the timeout and the call then fails. A forced rate of zero falls back to the configured rate. A korvane node with its own rate still takes priority in nominalRate, as does a running node's format rate.

The test should extend the playback program test. After routing is heard, it sets clock.force-rate to 96000 through pw-metadata on the settings object. It then waits for KORVANE's korvane.rate property to reach 96000, and for the helper's report to say running again. On failure it prints the helper's phase and detail so a timeout explains itself. Other callers of graph.clock.rate elsewhere still need a look to see whether they should use the accessor too.